When a request differs from those still owed an answer, the line empties the gateway by asking address 248 until it hears that nothing came. Many gateways answer 248 themselves at once, so nothing is emptied. A late answer owed to an earlier request can then be taken for the new request's reply. The line needs to make sure its next reply is really its own.

Today clearFor sleeps until owed_.deadline(), then sends the emptying read to 248 up to owed_.size() + 2 times. It takes "nothing came" as proof that the gateway holds nothing more. That holds only if the gateway passes 248 on to its serial side. A gateway that answers 248 itself hears nothing from its serial side, so an owed answer can still come afterwards. If that answer has the same slave and function, and for a read the same count, it would be taken for the new request's own. For a write, the echo names register and value, but a refusal does not, which is why owed_.mistakableFor treats every write to that slave and function that is not this very request as mistakable.

So when such a mistake is possible, I have the line send a read of its own to the next request's controller, starting at the PID block. proofRequest picks a count that no owed read and not the next request use, so its reply can only be its own. Replies come back in order, so getting that reply means everything owed is gone. I pull the send, time and record code out of the loop into a new ask helper so the emptying read and the proving read share it.

If no count is free, proofRequest returns nothing, and how clearFor handles that still needs a decision. AwaitedReplies also needs new members: mistakableFor, awaits, awaitsRead and keepNewest.

Tests should pin down three cases. With a gateway that answers 248 itself and a late owed reply, the new request must not take that reply. When no owed request is mistakable for the new one, no proving read is sent. The chosen count must avoid both the owed reads and the next request's own count.